The mouse-down filter and the page-layout patch both use bare magic numbers: a mask of 0xA for the left and right mouse-down event types, and 1 for the page layout panel's OK result. Readers have to trust a comment to know what they mean. These values should be expressed with the AppKit names, so the intent is clear and tied to the real definitions.

Right now kMouseDownMask is the literal 0xA, with a comment saying it covers bits 1 and 3. CorvaneApplication_PageLayoutPatch_runPageLayout compares the result of runModalWithPrintInfo: against 1 before calling setSharedPrintInfo: with the copied print info. Both numbers are correct only if they match AppKit's event-type and button-return values, and nothing in the code ties them to those values. I want to build the mask from shifts of NSLeftMouseDown and NSRightMouseDown, and compare the result against NSOKButton. That brings in AppKit/NSEvent.h and AppKit/NSPageLayout.h. I assume those headers declare these constants, and I still need to check that they do and that the values are 1, 3 and 1. If they are, the computed mask is 0xA again, and behaviour stays exactly the same. I use 1u for the shifts to keep the math unsigned, matching the uint32_t mask.

The helper that tests whether an event type's bit is in the mask already excludes types that have no bit in a 32-bit mask. It needs no change. A test should show that the mask still equals 0xA, so left and right mouse-downs are caught and other types are not. It should also show that a page-layout run ending with OK still updates the shared print info, and that Cancel does not.